Loading the template fails for several different reasons: no matching file, an unreadable file, text the parser refuses, or an unknown sort setting. Today the caller only learns that it failed. Only the missing-file case tells the user anything, and the loader shows that message itself. The caller should learn how loading ended, so it can tell the user clearly about every failure.

Right now LoadTemplateSet returns a bare bool. It shows "<name>が見つかりません" itself when no plain file matches the name. It returns false on every other failure, including an unknown sort value in the settings. The caller cannot tell these apart, and the loader mixes user-facing output with file work. I want the loader to show nothing and report its outcome, so that the caller owns every message.

An enum on its own would not be enough. The caller needs the template's name as the settings give it, for the not-found message, and the system's reason when the file cannot be read. So I return a small struct with a status, the name and the reason. The statuses are loaded, not found, unreadable, malformed (ParseTemplate refused the text) and bad sort. Every caller of LoadTemplateSet has to change to switch on the status and print the right text. The program's output for a bad sort value changes: the sort-order test now expects kLoadFailedMessage instead of kM1. Tests should pin down each status, and the reason should be filled in only when the file is unreadable.